When a device can't be opened, the command-line tool's explanation is sometimes wrong. A symlink that loops back on itself is reported as a link to something that "does not exist". Other stat failures can report an unrelated system error. And when the serial services refuse a port that otherwise looks fine, no reason is given at all. Users need accurate reasons to fix their setup.

Today, when stat fails in WhyNotOpen, the code calls readlink on the path whether or not it is a link. It then reports strerror(errno) after that call. On a non-link, readlink fails and overwrites errno, so the user may see readlink's error instead of stat's. Whenever the path is a link and readlink succeeds, the code says the target does not exist, without looking at why stat failed. A link that resolves to itself fails with ELOOP, so the message is wrong there too. I will save errno right after stat and only call readlink when ls.st_mode says the path is a link. ELOOP gets its own wording, with the target in parentheses when readlink returned one. The "does not exist" wording is kept for ENOENT with a known target. Everything else falls back to strerror of the saved code.

Separately, WhyNotOpen returns an empty string when the device opens and is a terminal. That is exactly what happens when another program holds the port and the serial services refuse it. I will add a WhyRefused wrapper that turns the empty answer into "in use by another program". I am not folding this into WhyNotOpen, because an empty answer there may still carry meaning for other callers; that needs a check. The code that reports a refused open probably has to switch to WhyRefused. Tests should cover a self-looping link, a dangling link, and a terminal device held elsewhere, which should read "in use by another program".